Our test helper for running a program only runs it to the end and hands back the result. Some tests need to act on a program while it is still running, for example to send it a signal or to run two programs side by side, and then collect what each wrote. Results also report only an exit code, so a test cannot tell cleanly which signal ended a program. We want a two-step way to start a program and later wait for it and collect its output, with the ending signal reported. Existing callers should keep working as they do.

Today RunProcess creates a temp folder named "process-output" and points the child's stdout and stderr at files in it. It then spawns the program with posix_spawn, blocks in waitpid, reads both files and removes the folder, all in one call. A killed program comes back as exitCode 128 + the signal, with nothing else to mark it. Because every call uses the same folder name, two programs that run at the same time would probably share or clobber each other's folder, depending on what MakeTempDir does with an existing name; I still need to check that.

I'll split the body at waitpid. The start half does the spawning and returns the pid plus the output folder. The finish half waits, reads "out" and "err" from that folder, and removes it. RunProcess becomes simply finish(start(...)), so its behaviour stays as it is. To let programs run side by side, each start gets its own folder from a static counter appended to the name. That counter is not thread-safe, but the tests probably start processes from one thread. The spawn file actions can be destroyed right after posix_spawn, since the child has its own copies by then. If the spawn fails, pid stays -1 and finish skips waitpid, leaving exitCode at -1. It still tries to read the files, so I should confirm that ReadBytes copes with a missing file. I keep the 128 + signal convention for exitCode and add a separate signal field, set from WTERMSIG only when WIFSIGNALED is true and 0 otherwise. The header needs the new struct, the two declarations and comments on both fields.

A test should start a long-running program, signal it, finish it, and expect signal to equal the signal sent and exitCode to be 128 plus it. Another should start two programs at once and check that each one's output stays separate.